When `printToPdf` fails, the "PDF文件 %1 未能写入: %2" message is built separately on each failure path: the target cannot be created, the output is not written, or the file cannot be committed. The wording should come from one place so the paths cannot drift apart. The header's account of failed runs should also match what actually happens to an existing file.

Today `printToPdf` first refuses if a run is in progress. It then creates a `RepTargetFile` for `fileName`, drives the printer, and points the printer back at `fileName`. On three failures it assigns `m_outputError` the same translated format and returns false. Those failures are `file.create()` failing, `written` being false, and `file.commit()` failing. Only the reason changes: the file's `errorString()` twice, and the already-set `m_outputError` once. I want a local lambda that takes the reason, sets the message and returns false, so each path becomes a single return. A private member helper would also work, but it would add to the class interface for something only this function uses.

One edge case matters. In the not-written path the reason is `m_outputError` itself, bound by const reference. `tr(...).arg(...)` builds the full new string before the assignment, so the inner reason is kept. The busy-run message stays separate. The header comment also needs fixing. A failing run does not leave "no PDF", since the file is written beside its target and takes the target's name only on success. The comment should also say that afterwards the printer names `fileName`. Tests should check that each failure path gives the file name plus the right reason, including the nested reason when nothing was written.